The workspace has no access to the processing engines today: Parallel, Ridge, Shadow and Combine cannot be run on a drawing from the window or from a script. Users want these operations available on the marked geometry. Each operation should remember its last settings. A scripted session should use its own engines, reading its own private mail box rather than the process-wide one, so that sessions stay independent of each other.

Right now TWorkspace keeps only mailDir_ and passes it on to the document inside an inline SetMailDir. Nothing in it owns a processing object, so the window and the script runner have nothing to call for Parallel, Ridge, Shadow or Combine. I'll give the workspace a TProcessingHost built by MakeProcessingHost, plus a TProcessing that is built from the layout, the mark group, the chain group, the mail box and the global registry. Callers reach it through Processing(). SetMailDir moves out of line, because it now has to update the processing object as well as the document. Otherwise the engines would keep writing to the old directory.

Scripted sessions need their own registry. So SetEngines swaps the engines in, and EngineContext() hands out the mail box, the chain tolerance and the unit factor from the current model settings. Session engines read those lazily through a closure. The destructor resets processing_ before processingHost_ and before the document, because processing refers to both. Tests should check that a mail-dir change reaches the processing object. They should also check that a session's engines use its private directory, and that the ridge command fails with its message when nothing is marked.